The scanner import handlers (3DD, RDB, RSP, RXP, NOX) and their registry tests spell every wide-string literal directly as a `u"..."` UTF-16 literal. These include descriptions, extensions, path marks and empty option strings. That ties each literal to `char16_t` instead of to the project's `WideChar` type, so the code is brittle wherever the wide type is defined differently. The wide literals should be written in one project-wide way, with the same text and behaviour as today.

Today `_3DDHandler` passes `u"Riegl RSP/RDB/RXP/3DD importer (module)"` and `u"3dd"` to `FileTypeHandler`. Its `acceptsExtension` and `import` compare against `u"3dd"`/`u"3DD"`, and `import3DD` builds an empty `com::OwnedBstr` from `u""`. The other handlers do the same, and `rdbDataFolder` and `dataSourcePath` keep `constexpr` arrays of `const WideChar*` initialised from `u".rxp"` and similar. All of this only compiles while `WideChar` is `char16_t`. The literals are probably the one place that silently hard-codes that choice. I want a single macro, `KS_WIDE("...")`, that yields a literal of whatever type `WideChar` is. Then the typedef and the literal spelling cannot drift apart.

A per-file alias or runtime conversion would either repeat the decision everywhere or lose `constexpr` in the mark arrays, so a macro is the better fit. I need to check its definition is reachable from every handler and from the test files. It must also still work as a `char16_t[8]` array initialiser and with the empty string. The change itself is mechanical across the 3DD, RDB, RSP, RXP and NOX handlers and the registry tests, and the text of every literal stays the same. The existing tests should keep pinning the wide extension and description from `FormatInfo`, the narrow description, case-sensitive extension matching, and the cleared buffers for bad indices. If those pass unchanged, the literals carry the same content as before.